Text files without a byte-order mark that are not valid UTF-8 are read as Windows-1252. Our users' legacy files are Chinese, so they come in garbled. Such files should be read as GBK instead. Separately, moving items inside a sorted string list should be refused with the usual sorted-list error and must leave the list unchanged.

Today the loader takes unmarked bytes as UTF-8 when they are valid and otherwise as Windows-1252. The StringList test pins this with "caf" plus 0xE9 reading back as "café". For Chinese users that fallback is wrong, so GBK should replace Windows-1252 as the legacy code page. That means the test case can no longer be the café bytes: under GBK a lone trailing 0xE9 is a cut double-byte sequence and would not come back as "é". I'll use 'a' followed by D6 D0 CE C4 instead. That is not valid UTF-8, so it exercises the fallback, and it should read back as "a中文". The header comments describing the fallback, the wide-string list test and the ini reader's documentation all need the same update to GBK.

While I'm in the misuse test, I also want Move on a sorted list to raise "Operation not allowed on sorted list". Reordering would break the ordering. The header lists only Insert and text changes as refused, so Move's current behaviour needs a look. The test should also confirm the items still read "a|b" afterwards, so that a refused call cannot quietly drop or reorder an entry.